The bulk delete always keeps the first copy it finds in each duplicate group. Users want to choose which copy survives: the first found, the oldest, the newest, or the shortest path. They also want that choice remembered between sessions, like the priority and compare mode are.

Today ChooseSurvivors marks every present, unprotected member of a group for deletion. If no member is protected, it unmarks the first present one, so "first found" is the only rule. The plan is for the bulk delete to take a KeepRule, for the options dialog to gain a KeepChoice radio group, and for the settings struct to carry a KeepRuleSetting integer whose stored values are 0 first found, 1 oldest, 2 newest and 3 shortest. In this file the main form needs to load that value into its own KeepRuleSetting on start and write it back on save, in the same way as CompareModeSetting.

The stored value is a plain int32, but the form should hold a typed func::KeepRule. On load I convert through func::KeepRuleOf rather than a bare cast, so an out-of-range or hand-edited value in the ini file probably falls back to a valid rule. On save a static_cast back to int32 is enough. A test should read 0 to 3 and get the matching rule, save and reload each rule unchanged, and check that a bogus number still gives a usable rule.